Before writing an export, the row-limit check uses limits hard-coded apart from the sheet writers: the libxlsxwriter row maximum for xlsx and a fixed 65535 otherwise. These can drift from what the writer for each format really supports. The limit should come from that writer, and the warning should report the same limit that was checked.

Right now `writeGrid` compares `rows` against `ExcelEngineODBC::maxDataRows(path)`. If the grid is too big, it calls `maxDataRows(path)` a second time to fill the `%1` in the warning. `maxDataRows` currently returns `LXW_ROW_MAX - 1` or 65535, picked by `isXlsxPath`. I'm changing it to ask the writer made by `SheetWriter::create(filePath)` for its `maxRows()` and subtract one for the header row. That means each call now builds a writer, so calling it twice in `writeGrid` is wasteful. I'll call it once, keep the result in a local `maxRows`, and use it for both the check and the message. Then the number shown always equals the number checked.

The comparison stays a strict `>`, so a grid with exactly `maxRows` rows is still written. The text choice between the xlsx and xls messages still depends on `isXlsxPath`. I should probably confirm that creating a writer for a path doesn't touch the file itself. A test should check that `maxRows + 1` rows are rejected with `maxRows` in the message, and that exactly `maxRows` rows pass.